The integer hash helper, which must match the interpreter's hash of an int, reduces its magnitude with a full 64-bit modulo. The helper likely sits on a frequently run path, and division is costly there. It should get cheaper while returning exactly the same values for every input.

Today `int_hash` computes `magnitude % modulus` with `modulus` equal to 2^61 − 1, casts the result to `int64_t` and negates it for negative values. The later handling of −1 becomes −2. The modulo is a general 64-bit division, which is slow compared with the other work in the function. Because the modulus is a Mersenne number, 2^61 ≡ 1 and the reduction can be done with masks and shifts. `magnitude & modulus` plus `magnitude >> 61` is congruent to the input. The high part is at most 7, so the sum is at most modulus + 7. One conditional subtraction when the sum is `>= modulus` brings it below the modulus. I use the `>=` test rather than `>` so that a magnitude equal to the modulus gives 0, as `%` does.

The sign handling and the −1 case stay as they are, and callers should not need to change. A test should compare the new reduction against plain `%` across the edges: 0, 1, modulus − 1, modulus, modulus + 1, 2^61, multiples of the modulus, and 2^64 − 1, which must give 7. Each should be checked with both signs, including a magnitude of 1 with the negative flag set.